Running `tamrik setup` leaves traces that git shows. The ignore block goes into the tracked .gitignore. In repositories that use husky, lefthook, pre-commit or simple-git-hooks, the hooks are written where the manager overwrites or ignores them. `--uninstall` removes the per-user agent hook rows even when other repositories on the machine still rely on them. Teams want setup, sync and uninstall to leave the working tree clean, with hooks placed where their manager expects them. Uninstalling one repository should not break the others. The guidance block in tracked instruction files such as AGENTS.md should be written only on request (`--guidance`), and `--uninstall --all` should remove the shared rows on purpose.

Today the header describes setup as writing tamrik's block into .gitignore and the post-commit hook into the plain git hook. `uninstall_repository(checkout)` takes no options. It removes the configuration keys, the ignore block, the example attestation, the hook blocks, and every harness's agent rows and tool-server entries. `SetupReport` carries only agents and steps, so setup has no way to tell the person anything that is not a step outcome, such as a block that moved or a missing `tamrik` on PATH. `SetupOptions` holds the agents and the program, with no switch for guidance.

The root problem is that everything setup writes is treated as if it were private. .gitignore is tracked, hook managers own their hook files, and the agent rows are per user rather than per repository. So I am moving the ignore block to .git/info/exclude, which is never committed. A block an earlier setup left in .gitignore moves there as well, and that deserves a note. The hook step asks a hook-placement helper where the call belongs. When the hook is shared through PATH, or the manager's config has to be edited by hand, the person needs to hear that too. I am adding `notes` to `SetupReport` rather than packing the messages into step details, because several steps may want to say the same thing once, and the command prints the notes after the steps.

For uninstall I am adding `UninstallOptions` with `all`. The per-user rows and Codex's tool server go only when this is the last set-up repository, otherwise a note says they stay; `all` forces removal. The .tamrik ignore entry stays while the ledger remains, since the ledger is kept on uninstall. Guidance becomes opt-in through `SetupOptions::guidance`. Setup then writes `guidance: true` into the configuration so that sync keeps the block current, and uninstall erases that key along with the others.

The command layer needs `--all` and `--guidance` flags, the `all` value passed through to uninstall, and a loop that prints the notes. A test should pin down a team's tracked AGENTS.md. It must stay untouched by plain setup and sync. After `--guidance` it gets the block, and sync puts the block back if the file is checked out. A leftover .gitignore block should be moved with the note, and `git status --porcelain` should end up empty.